When the machine sleeps, locks, or the clock jumps, the work timer records the user as away only from when it finds out, not from when they actually left. Work sessions and task focus time get stretched by time nobody spent working. Breaks also stop counting while the machine sleeps, even though the break went on. Away time and break time should reflect what really happened.

Today `updatePresence(bool)` only tells `WorkTimer` the new presence, so `handlePresenceWhileWorking` stamps `m_awayStartTime` with the current time. When the activity monitor learns late that the user left, that time is too late. This happens after a suspend with no notice, a lock, or a clock jump. `recordOpenSessions` also ends an open work session at `now`, even when the user quit while away. `breakTick` adds exactly one second per tick, so a break that ran through sleep gets only the few ticks that actually fired.

I'll give `updatePresence` an optional `awaySince`, defaulting to now so existing callers stay unchanged, and pass it into `handlePresenceWhileWorking`. For breaks, I'll track `m_lastBreakTick`, setting it when the break timer starts. If the gap since the last tick is at least `ActivityMonitor::kClockJumpSeconds`, I'll credit the whole gap. Otherwise I'll keep crediting one second per tick, so normal tick jitter doesn't drift the count.

`recordOpenSessions` should end the work session at `m_awayStartTime` when the state is working and the user is away. `TodoManager::pauseTracking` needs a matching end time so task focus time is cut at the same point. Tests should pin down an away start in the past, a long break gap being credited whole, and quitting while away.